The cleaner page's start view does not stay up while it waits for the user. It is meant to show the still frame of the scan animation with the hint "Click Scan to start your computer journey" below it, inside the panel, until the user presses Scan. Instead it can close by itself, as if a scan had just finished, so the user may see an empty panel and no prompt. The start view should remain visible with its picture and hint until a scan actually starts. Starting and finishing a scan should keep working as they do now.

Right now `setupUI` builds `progrssIndicator_` as a `PLAutoLinearProgressBar` straight away, hides it, and sets a completion that calls `scanEnded`. `scanEnded` hides the whole `PLScannView`, hides the bar, resets the hint text and runs `scannComplete`. The trouble is that a new bar starts a run of its own as soon as it exists. So the bar made in `setupUI` runs in the background, and when that run completes it calls `scanEnded`. That ends the start view before the user has done anything. Hiding the bar does not stop its run.

I'll create the bar on the first scan instead, from `startScann`, in a small `makeProgressIndicator` helper. The helper returns early if the bar already exists, so later scans reuse it. I could instead keep the early bar and add a flag that ignores completions until a scan starts. That would leave a stray run going and make the callback depend on extra state. With lazy creation the only run that can reach `scanEnded` belongs to a real scan. Since the bar is shown right after it is made, the old `hide()` at creation is no longer needed.

After this, `progrssIndicator_` can be null. `layoutSubviews` runs from `setupUI` and on resize, so it must skip the bar's geometry when there is none. `startScann` lays out again after making the bar, which places it. `endScannWithComplete` only sets the end status when a bar exists, though it still stores `scannComplete`. `scanEnded` also needs a null check. The header accessor should say the bar is absent until the first scan, and the helper needs declaring. The test should show the page and check that the start view is visible. It should find green still-frame pixels inside `placeholdView` within the panel, and light pixels in `tipsLabel`, which must sit below the picture and inside the panel.